The daily-week UI test doesn't walk the work week the way a user does, and it misses two things. Generating work orders uses whatever dates the screen opens with, but the first run proposes today, not the week's Monday-to-Friday range. Recording results only ticks Completed and never enters the hours read off the unit, so the stored count value is never checked. The history check also reads the service name from a column that the history table probably no longer uses. The test should type the week's dates and a count, then verify what ends up in the database.

Right now `generateWorkOrders` opens the print-work-order screen, waits for it to be active, and immediately expects `grdPrintWO` to hold two rows. It never sets `datDateFrom` or `datDateTo`. The week's services run Monday 03/09/2026 to Friday 03/13/2026, and the first run of the screen proposes today. So the two rows only show up if the default range happens to cover that week, or if the screen's defaults line up by chance. I want the test to type both dates the way a user would, Tab out so the last `Kalendo` commits, and read both back to confirm they took. Then it should press `cmdRefreshWo` and assert with `noMessages` that no dialog complained about the dates.

In `recordAndPost`, the oil change on T101 gets ticked Completed and then parts are picked, but no count (hours) is typed. The query against `tblWoServiceUsed` therefore never looks at `CountValue`. I'll add it to the SELECT and expect 1462 on the oil-change row and empty on the two weekly checks. The count has to go in through the grid the way a keyboard would deliver it. That means clicking the Count cell's visual rect on the viewport, then sending the characters one by one to whatever widget has focus. In this grid the first key on a cell opens its editor, and the following keys land in that editor, so a fixed target widget would miss them. Pressing Return then commits the value.

I'll put the typing in a small helper beside `whenShown` and `clickTick` that iterates the string and calls `QTest::keyClick` on `QApplication::focusWidget()` each time. Looking up the focus widget on every key matters here, because the focus moves from the view to the editor after the first key. I could write directly into the model with setData, but that would skip the editor and the commit path, and those are the parts this test should prove. Using `toLatin1()` is fine because only digits are typed.

I need to watch the ordering. The Count edit has to finish, with Return pressed, before `whenShown<frmPartManager>` arms its poll and the parts picker opens. Otherwise focus could move to the picker in the middle of the edit. The cell's column comes from `lines->columnIndex("Count")` and its row from `rowOf`, so the test doesn't depend on column order.

The history assertion selects `Name` from `tblWOServiceUsedHistory`. The history table probably calls that column `ServiceName`, and I need to check the schema change elsewhere to confirm. I'll switch both the SELECT and the ORDER BY to `ServiceName`. The expected rows stay the same.

The test should pin down several things: that the typed dates stick after Tab, that refreshing with them raises no message, that the list still has two rows, that the count typed through the editor is stored as 1462 on exactly the oil-change line with the others left empty, and that the posted history reads correctly by service name.